Characterising the probe means fitting its model parameters, and every trial set of parameters must be judged by what the calibration standards would reflect under it, and by the error terms those reflections give. Today the standards' reflections and the error-term solve are available only for the engine's installed probe model. A fitter therefore has to overwrite the engine's live model for each trial. We want trials evaluated against any candidate model while the engine's own state stays untouched.

StandardReflection(index, f) picks each standard's reflection according to calSettings.calType: a fixed -1 for the short, or ModelReflection of air, water at calSettings.waterTemperature, or a user permittivity. ModelReflection calls the engine's own ProbeAdmittance and forms (1 - y)/(1 + y). SolveErrorTerms builds its three reflections from StandardReflection. The result is that the probe model is implied everywhere. A characterisation fit that wants to try a candidate ProbeModel has no way to run it through this path except by mutating the engine's `model`. That is fragile: a failed or abandoned trial leaves the engine changed, and the const methods cannot be used at all.

I want to thread the model through explicitly. I'm adding overloads that take a `const ProbeModel& with` to StandardReflection, SolveErrorTerms and ModelReflection. The existing signatures become inline forwards that pass `model`, so current callers behave exactly as before. ModelReflection then needs only `with.ProbeAdmittance`, so it can be static. The other two still read calSettings, which stays the engine's: only the probe model is swapped, not the calibration type, the standard permittivities or the water temperature. The short stays -1 whatever the model. The out-of-range index still yields a zero value, and so does an unknown calibration type.

Other call sites that compute reflections through the implicit model still need a look, in case a fitter needs them too. For tests, I'd pin down that the old and the new forms agree when `with` is the engine's own model. A distinct model should change the air, water and user reflections but leave the short's -1 alone. It should also leave the engine's own `model` unchanged after the call.